The fire mission's generated data falls short of what the mission can show. The HUD uses one generic house picture for every set, so the player cannot tell which of the three burning houses a set refers to. The burning houses also have no smoke over them, so the town gives no sign of which buildings are on fire. The demo data should give each burning house its own small HUD picture, and each set should show its house. It should also give those houses a looping smoke animation above the roof, and the generated data should be rebuilt when these pieces change.

Right now SaveSmallArt writes the water ball, one generic hud_house.tga and the flame strip. FireIni emits NumHudSets 4, and all four sets use the same hud_house.tga as the left icon. The first three sets have three flame icons on the right and the fourth has none. The house count and first index are local constants here (3 and 5), while the town generator decides separately which buildings exist. Nothing makes smoke, and the town's building inis carry no reference to any extra sprite.

The building side can now load an optional ExtraSprite from a building's ini, place it at ExtraSpriteOffset, and show or hide it on command. It skips the sprite if the file is missing, and logs and skips it if the file is broken. The town generator will write ExtraSprite=$GAMEPATH\mission\fire\smoke.ini for buildings in the fire-house range. That means this group must produce smoke.ini and smoke.tga at exactly that path. The fire-house range should come from one place, so I switch HOUSES and FIRST_HOUSE to TOWN_FIRE_HOUSES and TOWN_FIRST_FIRE_HOUSE from town_layout.h. Then the town's ExtraSprite lines and this mission's icons cannot drift apart.

For the per-house icons I use the new SaveBuildingIcon, which draws the building's idle look scaled to 64x48. I write one hud_house<N>.tga for N from FIRST_HOUSE up to, but not including, FIRST_HOUSE+HOUSES, using TownBuildings()[N].look. Hard-coding house indices in the set names would tie the ini to a fixed order of houses within a round. Instead, set i names hud_house$BUILDINGID<i>.tga and relies on the mission giver publishing the round's building numbers before the file is read. That needs a check where the giver expands variables, to confirm the token is substituted that way. The end set, index HOUSES, keeps the plain hud_house.tga with no flame icons. I keep hud_house.tga for that reason. The loop runs set from 0 through HOUSES inclusive, which gives four sets when HOUSES is 3 and matches NumHudSets 4. That count is still a literal "4", so it only agrees as long as the house count stays at 3. The set number is zero-padded to two digits.

SaveSmoke draws six 96-pixel frames. Each frame has three grey puffs, offset by a third of the cycle from each other, that rise, swell and lighten using a fmod of the phase so the loop is seamless. It writes a one-state QexSprite ini named Smoke pointing at smoke.tga, with NumFrames 6 and FrameRate 6. The ini uses \r\n line endings like the other generated files. The building code calls PlayForever(0) on it, so one state is enough. I need to check that std::fmod, std::sin and kPi are available in this file's includes.

Outputs must list smoke.ini, smoke.tga and each hud_house<N>.tga, or the group's staleness check won't notice them. Make must call SaveSmoke after the directory exists. I bump the fire group's version from 1 to 2 so existing output is regenerated. The town group goes from 6 to 7 for its new ExtraSprite lines. I add town_world.h for TownBuildings().

Tests should pin down that a building in the fire range gets a shown extra sprite when the mission starts. When the mission stops, the smoke should be hidden and its animation finished. The fire test fixture writes smoke.ini and adds ExtraSprite to houses 5 and up, then checks building 7's sprite. On the data side, the generated fire.ini should have set 00 referencing the per-house token and set 03 the plain house. Each listed output should exist after Make.